The action-text helpers use names like KillConfirmation and LaunchFailure, and the batch-file constants have terse names. These do not match the terms the interface uses for these actions, "terminate" and "relaunch". They should be renamed so that callers read consistently. The wording users see stays the same.

Today the action_texts namespace exposes KillConfirmation, LaunchConfirmation, KillFailure and LaunchFailure. The Russian messages they return describe terminating ("завершить") and restarting ("перезапустить") programs, so "Kill" and "Launch" describe the actions poorly. In particular, "Launch" hides that this is a repeat start. I am renaming them to TerminateConfirmation, RelaunchConfirmation, TerminateFailure and RelaunchFailure. In the header, kBatchDefaultExt becomes kBatchDefaultExtension and kLastSaveBatPath becomes kLastBatchFolderSetting. The setting's stored string "Last Save BAT Path" stays exactly as it is, so a folder that is already saved is still found. Signatures and message text do not change. MessageLayout.h has moved under platform/text, so the include path changes with it.

Every caller of the old names has to be updated, probably the main window's action handlers. I still need to search the whole project for each one. A test should confirm that the confirmation and failure texts are unchanged and that the settings key string is preserved.